The reader-connection test for a lost reader also checks that a reader lost again comes back with a note and no message. That coming back is better checked end to end, through the pages, where the pages themselves are on the path. This test should keep only closing, waiting and the choice of port, and say where coming back is tested. The "has this reader's line gone" check should also be usable outside the failure-report code.

Today ALostReaderIsClosedAndOpenedAgainWhenItsDeviceIsBack runs on after changePort(3). It starts reading on the book, raises kReadingReaderGone, waits for isLost, and calls lookForLostReader. It then checks that the connection is back, that the book's readerHandle matches, that the last note is kBack, and that no message appeared. That drives the coming back without any page involved, so it duplicates what pages_e2e_test probably covers more faithfully. I will cut the test after "choosing a port ends the waiting" and the isLost check. The comment above the test will point to pages_e2e_test for coming back. The final qputenv that restores TAGGING_PORT_DIR has to stay.

At the same time, the lineGone helper sits in an anonymous namespace in the failure-report code. I want to make it public, next to ReportFailure in the header, as a named function with the same meaning: true only for a non-null handle whose reader reports not connected. ReportReaderFailure and OneTagOnReader then call it. I will also rewrite the nested ternary in OneTagOnReader as plain if/else. It keeps the same order: a negative count, then many tags, then a gone line giving BRN_ERR_VERSION, else no tag. A null handle must still never count as gone.